A probe in the hash-table engine reads two separate arrays per bucket: a two-bit state in a flags bitmap and an 8-byte entry in the keys series. Symbol interning and word lookup pay for both on every bucket they pass, and records tables keep no hash on the bucket, so they must read each record to reject it. Symbol-keyed tables also grow by a factor of 16 or 32 at once, which wastes memory. Each bucket's state and key should be read together, non-matching buckets skipped cheaply, and symbol tables sized like the other tables.

Right now probe_name and find_symbol both take flags_of(t) and keys_of(t). For each bucket they decode the state from the packed bitmap with state(), stop on B_EMPTY, skip anything not B_OCCUPIED, and only then check same_hash, which compares the stored tag against the hash with the two low bits masked off. So passing one bucket touches the flags word and the keys entry, and these sit in different series. Insertion matches this: set_occupied on the flags, then a separate write of {index, tag} into the keys. make_room_for_symbol has its own growth rule, growth_request times 16, and raises NO_MEMORY above 1 << 30.

The shared header is moving to a single Bucket of 8 bytes: a tag whose low two bits are the state, bits 2-3 the hash family, and the rest the hash. The key sits next to it, and hold() writes both. Since the state now lives in the tag, one comparison of the stored tag against tag_of(hash, T_SYMBOL) checks occupancy, family and hash together. A deleted bucket has B_DELETED in its low bits and an empty one is zero, so neither can equal an occupied tag, and no separate state check is needed before the key is read. Only after the tag comparison or the name comparison fails does the probe look at state() to see whether it has reached an empty bucket. I prefer this to keeping a state() switch in front of the tag check. The tag test alone rejects nearly every bucket, so putting it first saves a branch on the common path. same_hash goes away because its job is folded into this equality.

In find_symbol the loop becomes: if the tag differs, continue unless the bucket is empty, and if it is empty record it and break. On a tag match it reads the word's symbol. The tag is computed once with tag_of(hash, T_WORD) and reused when the new word is stored, so the stored tag and the probed tag cannot drift apart. intern stores tag_of(hash, T_SYMBOL) through hold() in the same way. Records tables get a tag too (tag_of with T_INTEGER on the integer key's hash), so find_slot can skip a record unless the tag matches. That is the records-side part of the same change in the other sources.

I'm also dropping make_room_for_symbol in favour of the common make_room. Growing by 16 or 32 was a special case that over-allocates badly now that each bucket is a fixed 8 bytes. make_room probably applies the ordinary LOAD-based growth; I should check that it handles the occupied/upper bookkeeping the symbol path relies on. While I'm in same_name I'm adding an exact memcmp fast path before the case-folding loop. Most case-insensitive lookups spell the name exactly, and the length has already been checked to match.

Edge cases to watch. The probe can go all the way round a full table, and then *empty stays -1 as before. Matching names must hash alike: hash_symbol lowers ASCII letters, so case-folded names still land on the same tag. In find_symbol, a case-insensitive match compares resolved symbols, which is consistent with hash_int(resolve(symbol_id)). And a deleted bucket never matches, because forget() rewrites only the state bits.

Tests should cover the following. Interning the same name twice returns the same index, and a differently cased name is found when ignore_case is set but not when it is clear. Lookups still succeed after a table has grown past its first size, which checks that rehashing recomputes the tags. A deleted bucket on a probe path neither matches nor ends the probe. find_symbol with a context adds a word exactly once and finds it again afterwards. The records-table lookups should stay correct across insert, delete and reinsert.